Several Sparkplug test files each carry their own copy of a small reader that serves the in-memory file system to code that reads the store directory. The copies are identical and will drift apart. I want one shared reader that every Sparkplug test uses, so each test stays short and the tests agree.

This test file defines a `MemoryReader` in its anonymous namespace. It implements `IFileReader` over `MemoryFileSystem`: it returns `CannotOpen` when the path does not exist, and otherwise copies the content and returns `Ok`. The edge-node test fixture has a nested `Reader` class with the same body. The Sparkplug tests already share a support header with the tag-plant helpers and `Decode`, so that header is the natural home for the reader. I won't create a separate header just for one class. The support header then needs the file reader and memory file system includes. The class moves into `velk::testing`, where `MemoryFileSystem` already lives.

In this file I replace the memory file system include with the support header and add a `using testing::MemoryReader`. The existing uses then stay unchanged. The edge-node fixture switches to `testing::MemoryReader reader{files}`, declared after `files` so construction order still holds. The behaviour must not change. The existing spool and store tests are the check: missing paths still read as `CannotOpen`.